There are two default read-buffer sizes that disagree: the lookup header defines its own 64 KiB default, while the line reader defaults to 128 KiB. The lookup and the line reader should share one default size, kept in a single place, so that the two cannot drift apart again.

Right now the lookup header declares kReadBufferSize as 64 * 1024, with a comment about cache residency and page faults. RunLookup uses it as its default argument, and the implementation falls back to it when bufferSize is 0. LineReader separately carries kDefaultBufferSize at 128 * 1024. The buffer is read through LineReader, so the reader is the natural owner of the default. I'll drop the lookup constant and point the default argument and the zero fallback at LineReader::kDefaultBufferSize, including the linereader header. I could keep kReadBufferSize as an alias, but a second name only invites the same split again.

The value that survives is 64 KiB, not 128 KiB. The reasoning about cache and page faults belongs to the lookup's short-lived process, so that comment moves onto the reader's constant. This halves the reader's default for any other caller that relies on it, and I still need to check those callers. The differential test that passes kReadBufferSize must now pass LineReader::kDefaultBufferSize. That test should still cover the default buffer against the plain lookup, and it should still pass for the zero fallback too.